When a file the program saves (the settings files, say) is a symbolic link, an atomic save today replaces the link itself with a regular file. The real file it pointed to, perhaps in a synced folder, silently stops receiving updates. Saves should write through the link: replace the file at the end of the chain and leave the link in place. A link that loops should produce an error rather than being followed.

Today WriteFileAtomic takes QFileInfo(path) and creates ".<name>.XXXXXX" in the link's own folder. It then renames that file over `path`. Since rename replaces the directory entry, a link becomes a plain file, and its target is left stale. The fix is to resolve the path first, declared in this header as ResolveWriteTarget. It follows the chain of links with lstat and readlink up to the kernel's limit, and stops at the first entry that is missing or is not a link, because a write may create the file there. A relative link resolves against the link's own folder, and I take that folder from the text of the path, not from QFileInfo. QFileInfo folds "x/.." away, which is wrong when x is itself a link. A chain that loops or runs too long raises EFileError and is never followed. The write resolves once, and its temporary file goes beside the final target, so the rename stays within one filesystem.

Temporary files now sit beside the resolved target, so RemoveStaleTempFiles has to clean there as well as beside `path`, and the header comments must say both. On the settings side, setAsideDamaged should move aside the resolved file and keep the link. A looping link should be reported instead of being treated as missing. Tests should cover several things: a relative link and a link chain are written through with the link kept; a dangling link creates its target; a loop raises and leaves no temporary file; stale-temp cleanup runs in both folders.